Two lines in the resampler test file run past the project's line-length limit. One is the Target constructor's initializer list, and the other is the layout loop in DestinationLargerThanAllocationIsClipped. They should be wrapped the way the formatter wants, so that running the formatter over the tree leaves this file unchanged and style checks stay clean. Behaviour must not change.

The Target struct in this test file puts its constructor and the whole member-initializer list on one long line. The clipping test has the range-for over the two DestinationLayout values, Bgra32BottomUp and Ycc32TopDown, on one long line too. Both go past the column limit that the rest of the code follows. The neighbouring files are being reformatted in the same style: ternary chains get aligned, long initializer arrays are split one item per line, and parameters are repacked. This file should match.

I am only moving whitespace and line breaks. The constructor's initializer list goes on a continuation line that starts with the colon. The braced list in the range-for breaks after the colon, with its brace indented under the loop. No expressions, values or order change. The marker fill, the size computation and the list of layouts stay exactly as they are, so no new test is needed. The existing Resample tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.